The VST 3 binding keeps its own session format: the bank followed by a record of the program played. Other formats that save only the plug-in's state cannot share it. The rule for saving and reopening such sessions should live in one shared place.

Today the VST 3 header declares kCurrentProgramMagic and RestoreBankAndProgram. WriteComponentStateTo saves the bank chunk, then appends the magic and CurrentPreset(). RestoreBankAndProgram finds where the bank ends with BankChunkEnd. If nothing follows the bank, the current program stays. If eight bytes follow, they must be the magic and an index in range. Anything else is refused before RestoreChunk runs. None of this is specific to VST 3, because any format whose host keeps only a blob needs the same thing. So I am moving it into the plug-in base as a pair of save and restore calls for the session chunk, with the magic as a shared constant. I am not leaving a VST 3 copy that calls the base, because two copies would drift apart.

Once the rule lives in the base, the header no longer needs the constant or RestoreBankAndProgram. BankChunkEnd also probably becomes private, since the binding stops calling it. Tests should cover a round trip that reopens on the program played and a bank alone that keeps the current program. They should also check that a wrong magic, an index out of range, or trailing bytes each leave the state unchanged.